Table names are upper-cased in several places, each with its own helper. Some use the locale-dependent std::toupper and one uses a fixed a-to-z table. Name matching should fold case one way everywhere, leaving non-ASCII bytes alone whatever the locale.

Here, VTi_locMetaTbl cuts the name at its second dot and upper-cases it with a local upperCase helper built on std::toupper. It then compares the result with each directory entry's name. The lookup calls, tableLiteral and call_binlookup, have their own std::toupper copy. The index code instead maps only a to z through kUpperCase, behind upperCaseAscii on a span. Under a locale other than C, std::toupper may change bytes at or above 128. A name could then fold differently here than in the index, so the same table might match in one place and not the other.

I am moving this into one shared header, engine/store/ascii_case.h, with upperCasedAscii. It returns a new string, since these callers hold a view or a temporary and want a copy rather than in-place editing. The local helpers and the index's table and declaration go, and the cctype include goes where it is no longer used. The index code probably still needs the in-place form, so that call site needs a look. Tests should check that a lower-case name finds its entry, that digits and dots pass through unchanged, and that bytes above 127 stay as they are.